A decode that has to wait for memory in the shared decode budget blocks the thread that asked for it. That thread may be a worker or a place at the thumbnail gate, so every large decode waiting for memory holds one of them. The budget is gaining a way to ask for bytes that waits without any thread and reports the outcome later. Its queue tests only cover blocking waiters. They should show that the passing and stop rules hold the same for requests that park, for those on a thread, and for the two mixed in one queue.

The test helper `Admission` starts a `std::jthread` that calls `budget.admit(bytes, stop)`, stores the lease, sets `done_`, waits on the atomic `release_`, and then drops the lease. `admitted()` waits for the decision and returns `lease_.has_value()`. `stop()` requests stop on the thread. Every waiter in `DecodeBudgetPassingTest` is therefore a blocked thread. Nothing exercises a request that sits in the queue with no thread and learns its fate through a callback. That is the path the thumbnail loader will use so that a waiting decode holds neither a worker nor a gate place.

Rather than write a second helper and copy the tests, I give `Admission` a `parked` flag. When it is set, the constructor calls `admitLater` with a token from its own `stopParked_` source and a callback that lands the lease. The threaded path also goes through the same `land()`, so both modes report the same way. `stop()` requests stop on both the thread and `stopParked_`. The destructor now calls `release()` and then `stop()`, so a parked request still in the queue is withdrawn before the object goes away.

The callback can run on any thread: the one that gives memory back, the one that requests stop, or the constructor's own thread when the bytes fit at once. So `lease_` can no longer be touched freely, and I guard it with a mutex. `admitted()` cannot keep reading `lease_`, because a parked lease may already have been handed back by the time anyone asks. A separate `everAdmitted_` flag, set in `land()`, records whether a lease was ever granted.

A parked admission can be released before its turn comes. In that case `land()` must not keep the lease; letting the local optional die gives the memory back at once. In `release()`, a parked admission moves its lease out under the lock and lets it be destroyed after the lock is dropped. Destroying a lease probably hands memory to other waiters and runs their callbacks on this thread. Doing that while holding my own mutex invites trouble. A threaded admission still drops its lease on its own thread after `release_` wakes it.

The fixture becomes `TestWithParam<bool>`. `older` stays threaded, while `large`, `passer`, `medium`, `tiny` and `held` follow the parameter. The stream of four 10-byte requests alternates parked and threaded when the parameter is true, so the queue holds both kinds at once. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and the names "Parked" and "OnAThread" runs both tests in both modes. The existing expectations on `inUse()` and `waiting()` should pass unchanged in both.

The stop test pins the one difference between the modes. The documented contract says a parked request leaves the queue within the call that requests its stop and gets its callback with no lease on that thread. So right after `large->stop()`, when parking, `decided()` must already be true with no waiting, and `held` must then be admitted. Beyond this file, the budget's queue walk and withdraw need handoffs run outside the budget mutex. A loader-level test should also show that waiting decodes return the caller at once and land once memory is given back.